When a job wants a root that a clean-up is still emptying for a dead job, its claim fails at once. The job is told the root is held by another and is refused, even though the clean-up will finish soon and free the root. The job should wait for that clean-up to finish and then take the root. The wait needs a bound and must end early if the job is cancelled. A root that a running job owns should still be refused straight away.

Today ClaimRoot takes mutex_, locks root claims, and opens a write transaction. If RootHeldByAnother is true, it sets heldByAnother and returns false. That check cannot tell a live running job apart from a clean-up that has taken over a dead job's root. Both count as another live session. So the job that wants the root is refused while the clean-up is still in progress, and the test currently expects 'H' from the child for that reason.

I want the clean-up to hold a per-root file lock from its take-over to its end. The take-over happens under the claims lock, so the claimant's check cannot race it. The lock file sits next to the database under a ".emptying" directory. Its name is the hashed mode, type and name, and I'll reuse the FNV-1a code from ClaimPath through a shared FXString::HashHex.

I'll split the single attempt out so it returns three states: claimed, failed, or being emptied. Inside it, a flock(LOCK_SH|LOCK_NB) that fails with EWOULDBLOCK means a clean-up is emptying the root. ClaimRoot then loops, releasing mutex_ between attempts and sleeping 200 ms. It logs once, checks cancelled_ while holding the mutex, and gives up after kEmptyingWaitSeconds (1800) with heldByAnother set. The session keeps its emptying locks in a map keyed by root path, and DeInit clears that map.

The clean-up side still needs wiring: take the lock when it takes a root over, and drop it when it unregisters or releases. For the test, the child should produce no byte within 1.5 s while P still holds the root. After P unregisters, it should report 'C'.